The benchmark's "Compulsory Jumps start" entry is labelled as though it plays the shipped Compulsory Jumps variant. It actually runs the default rules with CapRequired, jumping in all eight directions. The label should say what it really measures, without changing the position or the node total.

The bench table in BenchPositions has an entry named "Compulsory Jumps start". It asks BenchVariant for "Compulsory Jumps" at depth 7. BenchVariant does not hand back the shipped variant of that name. It gives the default rules with CapRequired, jumps in all eight directions. Anyone reading the bench output would take those nodes to be the shipped variant's, which is misleading.

I could make BenchVariant return the real shipped rules. That would change the searched tree and break comparison of the node total with earlier runs. So I will only rename the displayed label to "CapRequired 8-dir start" and add a comment explaining the mismatch. The variant name passed to BenchVariant, the setup, the side and the depth all stay as they are. The header comment on BenchVariant also needs correcting, so that it no longer lists "Compulsory Jumps" among the shipped variants. Any test or reference that expects the old label probably needs a look.